The run options select from a fixed set of four target categories, and users need a fifth category they can switch on alongside the existing ones. Adding it must not change how the file walk behaves for people who leave it off: the same files should be visited, rewritten, backed up and restored as today, and the "all files" size limit and listing-only runs should give the same results. The file-walk tests should state plainly which categories each scenario turns on, the new one included.

Every file-walk scenario sets `ctx.targets` with a four-element braced list. The fixture uses {false, true, true, false}, which turns on the second and third categories. The all-files size-limit test turns on only the fourth. The disabled timing test runs one walk with the fixture's choice and a listing-only walk with every category off. Once the set of targets grows to five entries, these lists describe a shape that is no longer the whole story.

If `targets` is an aggregate such as a fixed-size array or a plain struct of bools, a shorter braced list would probably still compile and value-initialise the missing entry to false. So the tests might keep passing without being touched. I would rather not rely on that. A reader should be able to see from each test that the new category is deliberately off, and a later reordering of the fields should not silently turn it on. So every initialiser gets an explicit fifth `false`, and the existing four values stay in their current positions. I need to check the real type of `targets` and how `FileWalk` indexes it, to make sure the new flag is appended at the end rather than inserted in the middle, which would shift the meaning of the existing positions.

Because the new flag is false everywhere, these tests pin down that behaviour is unchanged with it off. Walking every script name and the deep paths, backing up into a real archive and restoring should all still work. The 999999- versus 1000000-character size boundary should still hold for shortcuts and own records. The listing walk with everything off should still visit only what it did before. Coverage of the new category turned on belongs in its own tests and still needs writing. The timing test stays disabled and only needs the same initialiser update so it compiles and measures the same thing.